An operator cannot stop a recovery run once it has started. Nothing lets the front end ask the engine to halt, so a long run keeps going until it ends or fails. What is wanted is a cancel that the front end can raise from its own thread. The run should stop at its next contact with the front end, whether that is a log write, a step report or a question. Cleanup after the stop must still be able to log and report. The backup-file prompt should also stop being a host chore. It should become an ordinary question the engine asks, with the engine choosing the start folder from the database path.

Right now the context's log and reporting methods are thin forwards. ClearLog and WriteLog first change the engine's own copy of the lines and then hand the call to the host, SnapshotStepLog, ReportStep and AskUser hand it straight to the host, and steps pass plain ints for key, phase and outcome. AskForBackupFile passes backupPath_ to the host by reference. The host then asks "Deseja escolher um arquivo?" itself and rewrites the path. The engine has no way to notice that the operator wants to stop, because every call reaches the host without checking anything.

Every step already goes through the context to reach the front end, so that is where the cancel check belongs. I'll keep two atomics in the header. cancelRequested_ is set by RequestCancel from any thread. cancelThrows_ is cleared by StopThrowingOnCancel once cleanup begins. ThrowIfCancelled throws ERunAborted(AbortReason::Cancelled) only when both are true, and each hand-over calls it first. The alternative is a cancel flag that each step polls. That would scatter checks through step code and miss some paths. Throwing from the hand-over points reuses the abort path that ERunAborted already gives the run when the window closes. The cleanup switch matters because the run's own teardown logs and reports. Without it, those calls would throw a second time in the middle of cleanup.

Questions change shape at the same time. AskUser takes a Question, and two small helpers cover the common cases. Ask is a Yes/No question with an id and a default answer. Tell is an Ok-only notice with QuestionId::Notice. AskForBackupFile moves into the context. It asks through Ask with QuestionId::ChooseBackupFile and returns on anything but Yes, which leaves the path untouched. On Yes it checks for a cancel again before opening the picker, because the dialog can sit open for a while. Then it passes the database's parent folder to the host's ChooseBackupFile and stores the result, or an empty string if nothing was picked. The host interface, window host and scripted test host must follow: ChooseBackupFile returns an optional, and the scripted host scripts choices and no longer performs them.

Tests should pin several things. After RequestCancel, the next log or ask call throws ERunAborted with the Cancelled reason. After StopThrowingOnCancel, the same calls go through. The backup flow should be checked on three answers. No keeps the path. Yes with a pick sets it. Yes with the picker cancelled empties it. Host bridge tests should confirm that ChooseBackupFile shows no boxes by itself.